VekUtility always shows its texts in one language. A user should be able to choose the language at start-up, either on the command line or through the program folder's settings, and otherwise get their display language. The choice has to take effect before any text appears, including the option help. A bad language value should stop the program with a usage error instead of being silently ignored. The same should hold for the command-line tool and the Windows build.

Today CVekUtilityApp::Run goes straight to ParseOptions, and that builds the CLI::App with its help strings right away. Any localized text therefore gets fixed before a language could be picked. The language option's description is itself localized through Text(TextId::CliLanguageOption), so the language has to be set before the parser is built. Otherwise the help for the option that selects the language would come out in the wrong language. That is why I fish the language and --work-dir out of argv beforehand with EarlyOptionValue and call SetStartUpLanguage first. The folder matters because settings can carry [UI] Language, read via LoadLanguageSetting. An empty --work-dir falls back to DefaultProgramFolder, matching how the options treat it. If SetStartUpLanguage returns an error, I print it with the "VekUtility:" prefix and return kExitUsage.

I still register the option with the parser into AppOptions::language. Otherwise the parser would reject the option as unknown. Its value goes unused there, since it was already read early. The vekutil main gets the same early step, and the Win32 app parses --lang itself, accepting both "--lang X" and "--lang=X", and updates its usage text. Tests should pin down four things. An explicit language beats the ini setting. An ini setting in the --work-dir folder is honoured. An unknown language exits with the usage code. The help text comes out in the chosen language. EarlyOptionValue probably needs checks for the "=" form and for a missing value.